An inflection of a misspelt headword is treated as a real word. The source keeps slips such as "begining" and "burgler" as headwords of their own, so their regularly spelt forms ("beginings", "burglers") pass as legitimate inflections. They never open with the common word they are a slip for, as "begining" itself does. I want a regular plural or other inflection of a slip to count as a slip too, pointing to the meant word ("beginings" to "beginnings"). Inflections of genuine words, such as gossiped, tinnier and weest, must still be accepted.

In MarkKinds, a lambda decides whether a title is a regular inflection of a known word. It strips endings to form candidate bases (stem, stem+"e", stem+"y", stem+"ie") and looks each up in byTitle. It calls RegularInflection with the base's pronunciation, then inflects() on the base head. The first base that works makes the title a word, which exempts it from slip marking. The check never asks whether the base is itself a slip. So "beginings" passes as a plural of "begining", the source's own entry for a misspelling, even though "begining" is later marked as a slip for "beginning".

The fix is to skip a candidate base that looks like a slip before it can vouch for the title. The slipFor lambda already answers "what common word is this most likely a slip for". It applies all the filters: one slip away, the same first letter, not only a different ending unless the slip is a doubling, not a variant spelling, and the commonest within SlipReach. Reusing it keeps the two judgements consistent. slipFor is currently defined after the inflection lambda, so I have to move it above the inflection lambda for the capture to work. Its body stays the same.

I could instead consult the `slipped` vector, but it is filled in the later loop over heads. At the point where the inflection test runs, it doesn't exist yet, and computing it first would create an ordering dependency between heads. Calling slipFor on the base directly avoids that.

slipFor is meant for unranked headwords, so I only apply it to bases that have the same standing as one. The base must be plain(b), which probably also guarantees that b.ec is set, since I dereference it. Its MinRank must be either 0 (unranked) or above kRareRank. A reasonably common base is never second-guessed, even if it sits one edit from a commoner word. Without this guard, real words near frequent neighbours could lose their inflections.

A few edge cases need care. A genuinely rare word that happens to be one slip from a common one would now fail to vouch for its inflections. The rank guard and slipFor's own filters (same first letter, variant spellings excluded, reach by length) limit this. Skipping the base only moves on to the next candidate base, so an inflection with another valid base still passes. The existing `base == title` skip stays, and I reuse the looked-up head `b` in the inflects() call rather than indexing heads again.

The test should pin down that "beginings" opens with "beginnings" and still keeps its own sense ("开端"), like the other slip cases in HeadwordOrder. The existing cases should hold too: "targetted" still points to "targeted", and begining/swiming still behave. Any tests for gossiped, tinnier and weest staying words are worth running to confirm that genuine bases are untouched.